The test helper that waits for a top-level window to settle never settles when a real window manager puts the window somewhere other than where the widget asked. This happens, for example, when the window manager keeps it clear of a screen edge. The wait runs to its limit and warns, even though the window's size is final. Tests asking for a settled size should get it as soon as the size stops changing, wherever the window ends up.

Today `settledSize` drains events until the geometry of the platform window (`windowHandle()->geometry()`) equals the widget's own `geometry()`. If there is no handle yet, it compares the widget's geometry with itself. Position is part of that comparison. A window manager may legitimately place the window elsewhere, for instance clear of the screen's edge. The rectangles then never match, and the wait times out even though nothing about the size is still moving. The function only returns a size, and callers only care about size, so position has no business deciding whether the window has settled.

I plan to compare sizes only. The platform helper will return the handle's geometry size, or the widget's `size()` when there is no handle. The warning should also report sizes. It currently formats rectangles with `frameText`, so I'll write a small width-by-height formatter and use it for both the widget and the platform window. I also need to drop the `QRect` include. The header comment describes settling as the platform window standing where the widget does, so it must change to say that the platform window has the widget's size. A test should pin down that a window the platform has moved, but not resized, is reported as settled with its size instead of yielding nothing.